Every dialog picture (the section sketch, the shape picture, the seed-file preview, and the strand and tendon drawings) builds its own black outline pen, white fill brush, grey, red, blue and cyan by hand. The copies can drift apart. All previews should share one drawing style so they stay visually consistent.

Right now DrawSectionSketch constructs a local solid black Pen of width 0 and a solid white Brush, selects them, and draws the frame rectangle and outlines. The same pair is rebuilt in the shape picture, the seed-file sketch and both strand-pattern drawings. The tendon layout code keeps file-level kBlackPen and kWhiteBrush, and the colours vary too: the strand dialog has kCentroidRed and its own blue, the tendon code has kTendonRed and its own cyan, both reds the same. Nothing stops one copy from drifting. I'll add a shared drawing_style header with an ink pen, white, grey, strand and duct brushes, and the centroid red. Each picture then selects those instead.

I keep the previous-pen and previous-brush handling exactly as it is. Only the source of the objects changes, so the restore logic stays unchanged. The dotted centroid pen still gets built where it is used, because only its colour is shared. A test should check that the shared objects match the old values: black at width 0, solid white, kPictureGrey, pure red, blue and cyan. Every preview should then paint the same as before.